Drawing a polyline outline sends each visible segment and each arc chord to the canvas as its own line call, which is slow for long outlines. An outline's visible segments should go out together in one call. The picture must stay pixel-identical, and the drawing tests must still check colour, width and how much gets drawn.

Today DrawSegs walks the segments and calls DrawLine for straight ones and DrawArc for bulges. So an outline becomes many separate Line ops, and the tests count those through Lines(), which filters Canv for TCanvasOpKind::Line. I am switching DrawSegs to a chain painter that first checks the outline's box against the window and then builds the visible run as one Polyline. After that, a test that asserts at least 2 line ops would see a single op and fail even though the drawing is correct. So Lines() has to return both Line and Polyline ops. The selected-outline test then asserts on the number of segments drawn, which I get by summing each op's Pts.size() minus one. The colour and width checks still loop over every returned op, polylines included.

Batching must not change pixels. For thin pens, Qt's drawPolyline can leave out corner pixels, so TQtCanvas::Polyline draws separate lines in one drawLines call when the pen width is at most 1. A Qt test compares a batched and a segment-by-segment draw pixel for pixel at widths 1, 2 and 7. Its points include a near-degenerate one-pixel step and a closing point.